The hut chest's page does not appear if the player reaches the inside hut with every location already open, as a save can be. Once both handles are used, the completion rule is meant to revive object 77 the first time only. It currently decides "first time" by whether the chest location is still closed, so when that location is already open, object 77 is never revived and the page is lost. The page should appear exactly once in both a new game and an all-locations-open save, and never reappear after it has been taken.

Both handle rules set flags 74 and 75. After that, any item pressed at kRingHandles runs the completion again. That completion opens kLocationHutChest, turns hotspot 32 off, marks hint 121 done and spoofs a click at 1066, 478. Its first step revives object 77 inside an onlyIf guarded by sceneOpen(kLocationHutChest) == 0. This guard reads a state the completion itself changes, but other paths can change it too. A save with every scene open already has the chest's sceneOpen set to 1, so the guard is false on the very first run and the page never comes to life.

I want a guard that only this completion changes. Hotspot 32 fits, because the same action list sets it to 0. I will guard the revive on hotspotActive(32) == 1. On the first run it is still active, so 77 revives, and afterwards it is 0, so a later press with item 64 does not bring back a page that was taken. One thing I have not checked is whether anything else switches hotspot 32. That needs a look in the other rule tables, because if it does, this guard has the same weakness as the old one. Setting the scene open stays unconditional, and in an all-open save it does no harm.

The existing test only covers a new game. I will run the same body twice with SCOPED_TRACE, restoring a copy of the fresh model each time. The second run sets sceneOpen = 1 on every TLogicScene first. In both runs the test expects the same press logs, the chest open, hotspot 32 inactive, object 77 alive and hint 121 done. It then marks 77 taken and checks that pressing with item 64 leaves it dead. The all-open run is the case that fails under the old guard.